Linking a 32-bit MinGW program against the Pellox import library currently needs an extra linker fixup flag. The aim is to drop that workaround, keep the DLL's exports defined in one place, and have the header's usage notes say how linking actually works.

The header says every function is exported under its undecorated name through Pellox.def. It also tells 32-bit MinGW users to pass -Wl,--enable-stdcall-fixup, because the import library carries only undecorated names and a __stdcall declaration asks for name@n. The fix I want is an import library whose 32-bit symbols carry the name@n decoration while the DLL still exports plain names. Then a normal __stdcall declaration resolves with no fixup, and GetProcAddress with the PFN_ types still works by plain name. Producing that import library is work outside this header. Here I correct the comment. On 64-bit there is no decoration, so nothing changes there.

While building the DLL, PELLOX_CLASS_API is __declspec(dllexport), which adds exports that bypass Pellox.def. I am making it empty so the .def probably controls the whole export table. I still need to check that the class's members are listed there, or consumers of the class will fail to link. Tests should dump the exports and import-library symbols on both widths, link a 32-bit MinGW client without the fixup flag, and link something that uses the class.